Grouping a table currently seems to rewrite the table's own column metadata: a totalled text column's data type in the underlying table becomes integer while grouped and has to be restored afterwards. Grouping should leave the table below untouched and only present that column as numeric while grouped.

The grouping test now checks the table's own column entry directly: `table.column(1).dataType` is DataInteger while grouped and DataText after unticking, and it also checks a restored width of 800 twips. So grouping probably writes into the table and relies on undoing that later. That is fragile, because any missed restore leaves the table wrong. I'd rather `GroupingProxyModel` answer `headerData` itself. For a horizontal `DataTypeRole` on a column whose `GridRoles::kindOf` is Text and whose `fieldRoleOf` is Calc, it returns `DataInteger` only while `m_layout` is non-empty. Every other role and column passes through to the source. The record-number column reports kind Other, so it is never affected.

The code that currently mutates the table still needs a look so I can drop it. The test should read the type through the grid's model instead of the table. It should confirm DataInteger while grouped and DataText after clearing, and the checks on the table's column type and width go away.